The player page asks the database for far more than it needs. For every period it reads the name's standing on the boards and in the combined ranking. Most names in a big league have no entry this week, month or year, or are missing one of the summed levels, so most of those statements come back empty. The page should ask only for what the name's own entries leave open. It must still show exactly what the separate standings and sum-standings reads show, including neighbours, and take no more round trips than it does today.

Today `ViewReads::player` builds one batch: `standingCalls` with `boardSqlFor` for every period, the same with `sumSqlFor`, optionally `entriesCall`, and the history. That is two ranking statements per period before anything is known about the name. `addAround` then makes a second trip for the neighbours of each best in the `near` periods. The history, which is always read, already lists every entry the name has with its level and `receivedAt`. From that I can tell, without asking, that a period holds no best and no combined-ranking line. The expensive ranking statements are wasted exactly where the answer is already known.

The catch is ordering. Neighbours start from the best, so the `near` period's standings must be in before the neighbour statements are built. If I read the history alone first and decide the rest afterwards, the neighbours need a third trip. Keeping `addAround` as its own read has the same cost. So the first trip carries the `near` periods' board standings, the entries page when `after` is set, and the history. The second trip carries three things: board standings for the other periods the entries say the name played in, sum standings for periods where every level from `firstSummedLevel` to `lastSummedLevel` has an entry, and the neighbour calls. That is still two trips at most. When nothing is left to ask, the second read is skipped.

To make this possible I split the helpers per period. `standingCall` builds one statement, while `sumStandingIn` and `standingsIn` parse one period's rows. I turn `addAround` into an object that collects statements in `ask` and fills rows in `add`, so its calls can be appended to someone else's batch. `standings` and `sumStandings` keep reading every period. They become the reference the player page must agree with, and only their plumbing moves to the new helpers.

The period test needs care. For `Period::all` any entry counts. Otherwise an entry counts when `receivedAt` is at or after `from` and before `periodAfter(period, from)`, a half-open interval matching how periods are meant to be bounded. I still need to confirm that against the SQL. Skipped periods get one `Standing` per level from `stufeAnfaenger` to `stufeWahnsinn`, with no best and a ranked count of 0. Skipped sums get `SumStanding{period, nullopt, 0}`. Those ranked counts have to equal what the queries return for a name with no row there. `sumStandingIn` yields 0 for an empty result, so I need to check whether the query can instead return a row with a null best and a nonzero count. The comparison test will catch a mismatch.

The bookkeeping in the second batch is fiddly. Its rows come back in a fixed order: the asked board rows, then the summed rows, then the neighbour rows at offset `asked.size() + summed.size()`. In the first batch the entries page sits at `nearCount` and the history is last. `Around` keeps pointers into each period's vector, so I size the outer vector up front and fill `near` periods before asking. Asked periods are never `near`, and `noneIn` only fills empty vectors, so the pointers stay valid until `add`.

The test should call `player` for every name in the model, with both `Period::all` and `Period::week` as `near` and some neighbours. It should compare level, period, best, ranked, above and below, plus the sums, against `standings` and `sumStandings`. Running it at each model stage also covers names with partial sums and names with entries only in older periods.